The end-to-end tests for Bonjour-resolved queues still read the old pdehost run result fields, `exitStatus` and `output`. The rig's run result is becoming a shared test-support type whose fields are named `status` and `out`, so this file will not compile until it follows. While fixing that, the substring checks should also be easier to read and should fail more usefully. Today they compare `find()` against `npos`, and a failure reports only "expected npos" instead of showing the text that was searched. The tests should still assert the same things.

Each test in this file builds a `PdehostRig`, calls `Pdehost(uri, {"show", kPanel})`, and checks the returned `Run`. It checks that `exitStatus` is 0. For the hidden-then-shown case it searches `output` with `find` and compares against `std::string::npos`: the first run must not mention SRGB01.ICC, the profile file must mention it, and after `ShowEveryProfile` the second run must contain each of the three listed menu entries. The two discovery-failure tests only check the exit status, and that no profile file exists.

The trigger is in the rig header. `PdehostRig::Run` is becoming an alias for `testsupport::PdehostRun`, and that struct names its fields `status` and `out`. This file still reads `exitStatus` and `output`, so it breaks. The struct also appears to keep `seconds`, since the timing printf lines here read `run.seconds`. I still need to check `pdehost_runner.h` to confirm that field survives. The minimal fix is to rename the field accesses and stop there.

The sibling SNMP end-to-end file is being converted at the same time, to gmock's `HasSubstr` and `Not(HasSubstr(...))`. I'll do the same here, for two reasons. First, the two files stay consistent. Second, `EXPECT_THAT` prints the actual string on failure, which the `find`/`npos` form does not. Keeping the old `find` calls with new field names would compile, but the two files would drift apart. So I add the gmock include and `using ::testing::HasSubstr` and `::testing::Not` inside the anonymous namespace.

One detail needs care. This file already has `using testing::PdehostRig`, which resolves to `profilewalk::testing`. The new using-declarations must be fully qualified as `::testing`, or the name lookup lands in the wrong namespace. I'll keep the streamed messages: "merged profiles arrive hidden", the agent-address note, and the per-entry label inside the loop. With `EXPECT_THAT` already printing the text it searched, nothing needs to add `run.out` to the message. The loop body is a single statement, so it can stay without braces.

The assertions must keep their meaning. The first run's output must lack SRGB01.ICC, and the profile file must contain it. The second run must contain all three entries. The tests with an unresolved service and a stalled daemon must still expect exit status 0 and no profile file. No behaviour under test changes, so the only thing to verify is that each test still passes, or still skips where the namespaces cannot be created.